The shared-block table and FixedTable each carry their own copy of the bounds check and its out-of-range message. The two copies can drift apart. Both should keep rejecting a bad index with the same "table index … outside 0 to Size - 1" error, with the check written only once.

Today this table's private checked() rejects a negative index or one at or above Size by throwing std::out_of_range with the text "table index i outside 0 to Size - 1", and otherwise returns the index as a size_t. FixedTable has a character-for-character identical function. Keeping two copies means a fix to the message or bounds in one can miss the other. Both tables promise the same "every access checked" contract, so they should share one implementation.

I'll move the body into a free function, checkedTableIndex(i, Size), in core/table_index.h. Each class keeps a one-line checked() forwarding to it, so no call sites change. I prefer a free function over a common base class because the two tables store rows very differently and a base would add nothing. With the check moved, <stdexcept> and <string> can leave this header and FixedTable's, though any other use of them in these headers still needs a look. A test should pin down both bounds, -1 and Size, throwing out_of_range with the unchanged message, and 0 and Size - 1 passing, for both tables.